BlendRow quietly chooses AVX2 or the portable loop at run time. The variant that is not chosen is never tested and never measured. Tests and benchmarks need to reach every blend variant this processor can run, so each is checked against the formula and pixman and timed side by side. ARM should get a NEON variant too.

Right now BlendRow holds the choice inside a function-local static. On x86 it asks __builtin_cpu_supports("avx2") and picks BlendPixelsAvx2 or BlendPixelsBaseline. On other targets the baseline is hard-wired. Nothing outside can name the variants, so the tests only ever exercise whichever one the machine happens to pick. I could add a switch that forces one kernel, but that mutates global state, which tests would have to reset. A cleaner way is to publish a read-only list of named kernels from the header, with the portable one first and the widest runnable one last. BlendRow then takes the last entry, so the exposed list and the real choice can't drift apart. The count is set once from the CPU checks, RunsAvx2 and RunsNeon, which probably live in instruction_sets.h. I add a NEON build behind BVM_NEON, and a portable-only list for every other target.

The span has to point into static storage. I rename the baseline to "portable" so it matches its name in the list. The tests loop over every kernel plus BlendRow itself. Each run starts from a fresh copy of the destination, and any failure message names the kernel. Both the exhaustive formula test and the pixman test should hold for each entry. The benchmark times the first entry against the second, and reports a skip when the list has only one.